The window and main-window logic files call the host drawing callback directly. They handle the window background frame, the title text and the dragged icon, all inline, mixed in with layout, child creation and message handling. I want this host-facing drawing moved out into separate draw-only code. The logic files should then no longer depend on the callback header, and the rendering stays exactly as it is today.

Right now CORVWindow::Render checks m_wBackFrame itself. When it is nonzero and ORVCallBack() returns a host, it calls DrawImage at m_nAbsX/m_nAbsY with kImageSetWindow. DrawTitle returns early on an empty m_strTitle. Otherwise it calls DrawText with the title offset, colour and flag. CORVMainWnd::RenderTopLayers calls DrawImage for the drag icon at the mouse position minus kDragIconOffset. Because of these three spots the logic files have to include ORVCallBack.h. I will pull each one into its own draw routine in per-class draw files. That means a protected non-virtual DrawBackground on the window, DrawTitle moved over as it is, and DrawDragIcon on the main window. Wrapping the callback in a shared helper is another option, but it would still leave host calls inside the logic files.

Render keeps its order: background first, then title, then the container's children. The moved code has to keep every guard: skip the draw when m_wBackFrame is 0, when the title is empty, or when the host is null. RenderTopLayers keeps its m_bDragging check. The header comments should point to the new source files, and both new files need adding to the build, which I still need to check. A test should confirm the same DrawImage and DrawText arguments reach a mock host. It should also confirm nothing is drawn when the frame is 0, the title is empty, or no drag is in progress.